Fenced code blocks are recognized only as a whole-text overlay. Per-line styling still judges each line by itself, so code between fences is not styled as code. Typing a closing fence on a line indented like the code above it also fails to close the block. Fence lines should be recognized the same way everywhere.

Right now the code that finds fence lines lives inside CodeFences. Its Fence record keeps a marker, a count and a hasInfo flag, and the rule (three or more "`" or "~", up to three spaces in) is written only there. The paragraph styler and the auto-close edit now need the same judgment. So I am adding one free function next to the inline scanner. It takes a line's span, not the whole text, because callers pass paragraph bounds. It returns the marker, the indent, the run length and whether the rest is bare. Fence keeps that result as its line, and hasInfo becomes its inverse, bare. A shared function keeps a third copy of the rule from drifting away from the other two.

Edge cases. At most three leading spaces are allowed, and only spaces count, so a tab before the marker means no fence. The run must be at least 3 long. A backtick fence whose rest contains a backtick is not a fence, but a tilde fence may have one. Bare allows only trailing spaces and tabs. end is clamped to the text size. Tests should pin down indents of 3 versus 4, runs of 2 versus 3, backtick info strings, trailing whitespace counting as bare, and an end that stops before the line break.